The upgrade view's browse test answers the "Open file..." dialog with its own small helper class. That helper only reacts to a file dialog. If the view shows any other modal box instead, the click blocks and the test hangs rather than failing. It also records only the caption, directory and filters, so it cannot tell whether the dialog asks for an existing file. The browse test should use the project's common way of answering modal boxes. It should fail clearly on unexpected boxes and pin down the dialog's title, start directory, filter and file mode, for both the accept and the cancel paths.

Today the browse test defines `CFileDialogAnswer` locally. It is a QObject with a QTimer that fires every 5 ms. Each tick, it casts `QApplication::activeModalWidget()` to `QFileDialog`. The first time it finds a visible one, it copies the window title, the directory's absolute path and the name filters. It then rejects the dialog if the path it was given is empty, or selects the file and accepts otherwise. The test then checks `bAnswered` and those three fields. The cancel case builds it with an empty QString.

The weakness is in what it ignores. Any modal widget that is not a QFileDialog makes the cast return null, and the tick does nothing. A stray message box, for example a refusal, would therefore sit open forever under `QTest::mouseClick`, and the run would hang instead of reporting why. It also answers at most once, so a second dialog would be invisible to the checks. And it never looks at the dialog's file mode. A view that opened a directory picker or an "any file" dialog with the right title would still pass.

Rather than make this helper smarter, I want to use the shared `CModalBoxAnswerer` from `modalboxanswerer.h`. I configure it up front with `AnswerFile(chosen)` or `CancelFile()`. It records every box it sees in `boxes`, each with a `kind`, `title`, `value`, `text` and `fileMode`, and it collects anything it could not answer as planned in `problems`. That gives one place that knows how to close dialogs, instead of each test carrying its own polling timer. Once the local class goes, I should check whether the QTimer and QFileDialog includes are still needed elsewhere in this test file.

The mapping of fields needs care. For a file box, `value` probably holds the start directory and `text` the filter. I compare `text` against the literal "*.bin" rather than a list, which only holds because the view offers a single filter. If the view ever adds a second filter, that comparison has to follow whatever form the answerer uses to join them. `fileMode` is compared as the string "ExistingFile", so the answerer presumably names the mode, and I should confirm that spelling in its header.

The accepted case should pin down several things. Exactly one box appears. Its kind is `EKind::File`, titled "Open file...". It starts in the directory of the stored firmware path, offers "*.bin", and is in ExistingFile mode. `problems` must be empty, with its joined text as the failure message so a stray box explains itself. The cancelled case should assert exactly one box and keep the existing checks after it. Those checks are the "Please select a valid file!" row and the earlier choice staying as the upgrade path.